Every flush of a TCP/IP buffer first waits up to kRZSendWaitMs for room on the socket, even when the previous flush sent everything and the socket almost surely has space. Flushes that follow a complete send should go out at once, cutting latency for short replies.

Today Flush, under the output lock, always waits up to kRZSendWaitMs for room before it sends what it can of the output queue. The unsent rest stays queued for the next flush. When the last flush drained the queue, that wait is usually wasted. I want Flush to remember whether the previous one sent everything. If so, it sends directly. Only when that send takes nothing, or when a backlog is left over, does it wait first. I am not dropping the wait entirely, because with a full socket that would turn into retry spinning. Stall and failure handling keep setting the closed flag, and the header comment must describe all of this.

I still need to settle how the very first flush is treated. Tests should check four things: a flush after a full send does not wait, a flush after a partial send waits, a send that takes nothing falls back to the wait, and kStalled and kFailed still come out as before.